The Qt platform layer's file dialogs and PDF output are too narrow for the cut-plan window. In that window a user wants to pick several door sheets (.des) at once from one open dialog, but the dialog accepts only one file and returns only one path. A page written to a PDF also can't carry a subject of its own: it has none, or the dossier's "Élévation et fiche de fabrication" when it has several passes. It can't be drawn edge to edge either, which a sheet of labels needs.

Today makeDialog always sets an open dialog to ExistingFile, and runDialog returns only the first selected file's absolute path and name. The settings struct now has a `several` flag. When it is set, I switch the mode to ExistingFiles. runDialog keeps filling path and name from the first selection, so current callers see no difference. It also lists every selected file's absolute path in `paths`. That list is also filled for single picks, so callers can probably use `paths` whenever it is not empty. I don't add a separate multi-select function, because the settings and choice structs already travel through the platform interface and the test fake can answer with a FileChoice that sets `paths`.

In pageFile, the PDF subject is hard-coded for dossiers with more than one pass. I let a non-empty `subject` take priority, and fall back to the old text when `pages > 1`, so dossier printing keeps the subject it has now. For `fullPage`, I call setFullPage(true) on the PDF's printer so drawing starts at the paper's corner. That keeps label sheets aligned. I still need to check that the printer accessor exists on that surface type, and that calling it after writeToPdf still takes effect.

Tests should check that the open dialog is asked with `several` set, and that every chosen path reaches the caller. They should also check that a PDF with an explicit subject carries it while a dossier still gets the default.